String-table ids are written as bare numbers such as 10012 and 10052 in many places: the collection message enum, the search and start-up message constants, the crystal-system table and the list export. The same id gets retyped in different files, sometimes with a German comment next to it, and nothing ties these numbers to the table they index. Every use should refer to one named, shared definition of each id. Then a renumbering or a typo cannot silently point a message at the wrong text.

Today the CollectionMessage enum gives its entries literal values, for example kUnknownLocality = 10012 and kInputErrorCaption = 10052. Other files repeat these numbers: the collection search constants define kMsgInputErrorCaption as 10052 as well, and the list code calls loadResourceString(10012 - kStringIdBase). These copies agree only because someone typed the same value twice. The generated string_ids.h header already holds named ids in kalvor::strings. I want every site to take its value from there, not to hand-write the mapping again. In this file, that means including the header and setting each enumerator to the matching strings::kStr constant, such as kStrUnknown or kStrProcessingSpecimen.

The enum's underlying type is std::uint16_t. The generated constants need to be usable as enumerator initialisers, so they must be constant expressions that fit in that type. I should check how the header declares them. The 20001-and-up ids for the entry and delete dialogs are not in the string table, so they stay as literals. The enum still carries its own names, and callers keep using CollectionMessage::kBadMonth and the others unchanged. A test should pin each enumerator to its strings:: counterpart, so the enum and the table cannot drift apart.